With a huge unit cell, for example 10000 Å at 1.5418 Å, millions of reflections land on the Ewald sphere at once. The main picture tries to draw a ball and ray for every one, which takes seconds per frame and far more memory than a 520-pixel view can use. The picture should draw only an evenly spread subset, and the user should be told once per run that it does so.

At present scanAndLog fills s.lastScan and logs every hit except the origin, with its film ordinate. It returns nothing, and the main frame draws a ball and a ray for every hit however many there are. The start crystal has 13 hits and a 25 Å cell at 0.71 Å has about 3100, but a 1000 Å cell already has about 150000. I set the drawing bound at kMaxDrawnReflections = 100000. Above it the frame draws exactly that many balls and rays, chosen evenly across the scan order with the last hit always included.

The log still records every hit but the origin. Only the drawing is thinned, so no data is lost. The user has to know why some reflections are missing, so scanAndLog returns the German console line with the hit count, but only the first time a step goes over the bound. A session flag, drawnReflectionsCutSaid, makes sure it is said once. Every other call returns an empty text. Tests should pin down the exact message, that a second call is silent, that exactly the bound's number of balls and rays is drawn, and that the chosen hits never leave a gap wider than two.